The undo log works by taking over process-wide state. Building one swaps the global line source and random source, and it registers itself as "the" active log. Destroying it restores them. That means only one log can exist at a time. Tests cannot run a log against their own scripted input without touching globals. Replaying a step also has to save and restore the output sink, the sound listener and run state by hand. The undo log should instead work on the input and randomness it is given. Several logs, and tests, should be able to coexist without hidden global effects.

Right now the UndoLog constructor calls setLineSource with its own NotingLines. It keeps the previous source, falling back to the terminal's, as `inner`. It wraps whatever random source was set, or std::rand, in a lambda that records each number while a step is being noted. It also stores itself in a static `activeLog`, so that `active()` can find it. The destructor undoes all of this. Replay in playAgain is just as global: it swaps lines, random, output, sound and the notice turn, then restores each one by hand. Everything depends on ordering and on there being exactly one log.

Since the ports header now defines LineSource and RandomSource as interfaces, I'll pass them into the constructor by reference and hold `inner` and `innerRandom` as references. The log then exposes two noting wrappers through notingLines() and notingRandom(), and the caller wires those into whatever it uses for input. That removes the destructor and `active()` entirely.

NotingLines has to forward the new LineSource hooks to the inner source unchanged. Those hooks are remember, offerCompletions and offerAnswers. Otherwise history and Tab completion would silently vanish while undo is on. NotingRandom::draw draws from the inner source and records the number only when `noting` is set.

Replay builds a temporary Ports from noted answers, noted numbers, discarded output and no sound. It keeps the current saves and clock, and installs them with a scoped PortsInUse, so restoring happens by scope. I still need to check that dropping the manual save and restore of lastNoticeTurn is actually covered by the new setup. I also need to update every caller of the old one-argument constructor and of UndoLog::active().

Tests should pin down a few things. Answers and numbers read through the wrappers are recorded only while noting. Undo replays them exactly. Replay prints nothing and falls back to zero once the noted numbers run out. Two logs built over different sources do not interfere with each other.